Blank or near-flat JPEG2000 pages of ordinary size are rejected as being too large for their few bytes of codestream. The fixed free-sample allowance is small, and raising TARNWICK_MAX_PIXELS does not raise it. The allowance should follow the pixel limit so that ordinary blank pages load. When a file is still rejected, the error should say how much a small file may declare and which setting raises it.

J2kCheckHeader rejects an image when its samples exceed J2kFreeSamples and also exceed bytes times J2kMaxSamplesPerByte. J2kFreeSamples is a constant 2^24, so the allowance cannot be changed. A flat area codes in next to nothing, and a flat 24-megapixel RGB image fits in a few hundred bytes. Its sample count is above 2^24 and above what a few hundred bytes allow at 2^12 per byte, so it fails. No ratio can tell such a page from a bomb. The allowance is the only thing that separates them, and it should scale with the pixel limit the user controls.

I will turn J2kFreeSamples into a function that returns ImageLimits().MaxPixels / 2. By the header comment that is 2^27 by default, and it moves with TARNWICK_MAX_PIXELS. The ratio check stays as it is. The 4 x MaxPixels cap still comes first. The error message gains the allowance and the variable name. Every other use of the old constant needs to be called as a function now. Tests should check three things: a tiny codestream declaring a flat image just under MaxPixels/2 samples passes; one just over it fails with the new message; raising TARNWICK_MAX_PIXELS moves that boundary.